The game's window currently takes its look from whatever default Qt style the platform supplies. It should use one consistent style of the game's own on every platform. Tools that render the same windows outside the game should look identical to the game itself.

Today main builds the QApplication, sets the application name and desktop file name, and loads the Qt Russian translation. It never picks a widget style, so Qt falls back to the platform default, and the widgets look different from one desktop to another. I want the game to install its own QStyle subclass, which I'm calling ui::AppStyle in ui/app_style.h, right after the QApplication is constructed. That is a point where setStyle is allowed, and it comes before any window exists. QApplication::setStyle takes ownership of the style object, so a plain new with no matching delete is correct, and I'll note that in a comment.

Setting a style sheet or per-widget palettes would also change the look, but those would be scattered across many widgets. A single application-wide style keeps the look in one place. The other program that builds the same windows, probably a picture or screenshot harness, needs the same setStyle call, or its output will no longer match the game. A check worth adding is that QApplication::style() returns an AppStyle in both programs.